The payroll detail form's months tab shows the employee's wage lines and deductions, but nothing on the employer's contributions. Users want the employer's share shown next to the wage lines for the selected month. The employer's rates and the fixed employer BVG amount can now be entered, but their results appear nowhere in the payroll view.

Right now buildMonthsTab puts the wage-lines group g1 straight into the vertical layout with stretch 2, and the supplement and deduction grids sit in a bottom row. Employer rates are now kept per kind in the deduction settings, and an optional fixed BVG amount is kept per employment. The months tab has no place that shows what these come to. I'm adding a small read-only panel, EmployerPanel, built on d->FDLohnBasisQuery. It follows the same month row as the wage lines, so it should refresh whenever that query moves. I put it beside g1 in a horizontal row, with stretches of 3 and 1, and give the row the old stretch of 2 so the vertical proportions stay as they were.

A separate widget seems better than adding columns to DBGrid1, because employer amounts are derived values and not fields of the lines query. The panel needs to handle a month with no rows, a rate left at zero (the deduction form turns empty edits into zero), and BVG with AGBVGFIX set or left empty. A test should check that BVG uses the employee deduction times the factor when AGBVGFIX is empty and the fixed amount when it is set, and that the panel updates when the month changes.